The base-file loader's fuzz target is weaker than it looks. A failed load is only checked when the set-up is still the mode's opening one. After any successful load, a failure just resets the set-up instead of being checked, which the player never does. A file that fails as a whole is never also loaded as a single filter. Save-and-reload is only compared when the first load had no report. I want failures checked against whatever earlier files left, and saved files shown to reload stably. I also want any failure reproducible from two files.

Today each mode keeps an opening set-up in `inicial` and a `limpia` flag that is true while `comb` still equals it. A failed whole load is checked with `comb == inicial` only when `limpia` is set and the input is one of the checked quarter. When the set-up has taken a file, a failure instead copies `inicial` back, untested. The property the header promises is that a failed load changes nothing, whatever it meets. In practice that is only exercised over the opening set-up. The richer set-ups the corpus builds, which are the interesting ones, never meet a checked failure. The reset also makes the target's sequence differ from the player's, where the set-up simply carries on.

I want `comb` to run on from file to file, failures included, and I want failures compared against what it held before. A copy of a whole set-up costs about a load. So I will not copy at every input. I will take a snapshot in `antes` only at a checked input, and only if none is being held. It stays held across later unchecked failures until some load applies. That is sound because every failure in between must also leave the set-up untouched. A difference found at the next checked failure is still a real failure, just caught later. When a load applies, the held snapshot is dropped. If that input was checked, the snapshot is retaken after the filter load, so the next failures are measured from there.

A failing input is also not a base file for a single filter. So on a checked failure I also load it as the chosen filter, then compare once against `antes`. One comparison is enough, because a change made by the first load would survive the second. For that the filter request has to be built before the whole load, not after it. The filter chosen by length, and replace versus add, stay as before.

Reproduction changes character once the state carries over. A failing input alone no longer reproduces. I will print the earlier set-up to stderr as a base-file text, padded with newlines until its length selects the same mode. Someone can then run that file and then the failing input. To keep the padding and the target agreeing, the mode rule moves into its own function used in both places. Padding with newlines probably does not change what the XML parses to, but I should confirm the loader ignores trailing whitespace.

The round-trip check is also too lenient. It only asked that a report-free load that came back different save the same text again. I will instead save the reloaded set-up a second time. If that text differs from the first save, loading it into a second scratch set-up must apply cleanly and give an equal set-up. So the first save may lose things a damaged file had, but after that the set-up must be stable. If the original load had no report at all, the two saved texts must already be identical. The scratch set-ups are never reset, since a whole load rewrites all the writer writes.

The stricter checks will probably surface real loader quirks. One is an item judged before it is fitted, which may read differently after a save. That needs a look in the list reader, together with a unit test. The test should show that such an item keeps its slot empty and that a save-and-reload leaves the coincidence filters equal. The target itself should be run over the existing corpus to confirm the new checks hold there.